The country and unit lists we deliver do not match the published classifiers. Countries carry our own mixed-case short forms ("Россия", "Кот д'Ив.") where the classifier gives full upper-case names ("РОССИЯ", "КОТ Д'ИВУАР", "СОЕДИНЕННЫЕ ШТАТЫ"). A few entries are missing, DNR and LNR among them. Units use home-made abbreviations. Accountants have to copy names exactly as the tax service publishes them, so the lists should be delivered as published.

Databases made by the previous version must be brought up to date without losing a row. The form tests must keep passing against the new names.

The goods and country form tests in this file use the old delivered country names. They seed goods with LAND 'Китай' and type 'Россия' into the goods card, expecting LCOD to resolve to 643. They open the country list on 'Китай', expecting a refused delete and COD 156 kept. They also type 'Россия' into a new country card to hit the duplicate check. All of this relies on those exact strings existing in S_LAND as delivered. Once the delivered list follows the classifier, those rows become 'КИТАЙ' and 'РОССИЯ', and the old spellings match nothing.

Lookups are exact. The refbook tests state outright that FindLand finds 'РОССИЯ' but not 'Россия' or a prefix like 'РОСС'. So I won't make the lookup case-insensitive to keep the old strings working. That would blur two distinct names and break a deliberate rule. The tests themselves should use the published spelling, which is what an accountant now types.

Each test needs checking for what it actually depends on. For the goods card, 'РОССИЯ' must find the delivered row so LCOD becomes 643. The stored LAND must come back as 'РОССИЯ' byte for byte. The unit 'ящк' stays unknown, so EDCOD stays empty; I leave that as it is. For the country-in-use test, the seeded Болт row must reference 'КИТАЙ', or the delete would not be refused as in use. Both the stored COD lookup and the dataset value must then use 'КИТАЙ' too. For the country card, 'РОССИЯ' should clash with the delivered entry, so the duplicate refusal still triggers. With the old mixed-case name it would no longer count as a duplicate. The card would then probably only be refused for the short code, which would quietly weaken the test.

Elsewhere, the S_EDIZM data module gains a NAM column in insert, update and the record fields, to hold the classifier's full unit name. The refbook tests expect 253 countries and classifier unit abbreviations such as 'кВт·ч' and 'усл. ед'. A new upgrade test builds a previous-version database with an accountant's rows, upgrades it, and compares its rows before and after and its schema against a fresh database. The window titles and messages in this file don't change. The setup still deletes only S_LAND rows above 900000, so the delivered rows the tests now lean on are left in place.

The tests here should pin down four things. Upper-case names resolve to their codes. A country referenced by goods cannot be deleted and keeps its COD. The country card refuses a name already delivered, and it still filters letters out of the code field. I should also search the remaining form tests for other mixed-case country or old unit names, such as 'Гайка' with 'кг'. 'кг' still appears in the delivered list, so probably nothing else in this file needs to move.